Pasting text into the grid should split rows the way other spreadsheet programs do. A row should end at any line break, whether LF, CR or CRLF, and mixed breaks in one clip should work too. A line break or tab inside a quoted cell should stay part of that cell, and its quotes should be dropped. Quotes that open and close on one line, or that never close, should stay as literal text. When a copied cell holds a bare LF, it should be copied out quoted, so that pasting it back restores the cell whole. This matters for moving data between applications without it being mangled.

The clipboard paste path probably recognises only one kind of line ending, or does not track quotes across line ends. Clips from tools that use bare CR or bare LF can then collapse rows or leave stray characters. A quoted multi-line cell from a spreadsheet splits across several rows. The copy side has a matching gap: a cell with a lone LF may not go out quoted, so a round trip through the clipboard would break it in two. I will look at how PasteText, PasteSize and CopySelectionToClipboard split and join text, and make them share one idea of where a line ends.

The rule I want is narrow. A quote counts as a wrapper only when it opens a cell and its closing quote comes after a line break. Only then are the quotes stripped and the embedded CRLF, LF or tab kept. This is stricter than a full CSV reader that always unquotes. A case like "\"a\"\t\"b\nc" must keep "\"a\"" and "\"b" literally, because plain tab-separated text often holds quote characters. An opening quote that never closes must fall back to plain splitting, so "\"a" stays one cell and the next line starts a new row. A trailing line break should not make PasteSize report an extra row: "a\tb\nc\n" gives {2, 1}, and a quoted two-line cell is still one row, {2, 0}. The paste count follows the existing rule that the empty rest of the block is counted, so the counts in each case should be checked against that.

The copy side has to quote any cell that contains CR or LF, not just CRLF. The expected output is "\"p\nq\"\tr", and pasting that back must give "p\nq" and "r". Related work in fixed-width and XHTML export also deals with awkward cell contents, but it sits in other code and needs its own check.

The tests should use a table of cases that reset the target block between runs: LF with a trailing break, CR only, mixed endings, quoted cells holding CRLF and tab, quotes closed on one line, and a quote that never closes. Each case checks the count and both columns. A copy-then-paste round trip pins down the quoting of a lone LF.